Operators can list bills, tick them one by one or all at once, delete them, or mark them paid. Before any of these writes, each bill is checked against the file to make sure no other counter changed it since it was listed. That check reads the bills back one query at a time and compares every value, so ticking every bill in a very large list takes far too long. Correcting a bill through 修改 also does not check whether another counter changed it since it was read. I want one fast staleness check shared by the list actions and by correction.

Today every list action (SetBillTick, SetListedTicks, DeleteBill, SetPaidStatus) opens a transaction and calls BillsAsListed. For each row it runs "select * from x_dfdjb where iid= :iid" on dbhouse->qcx and requires exactly one record with the same field count. It then compares every column except sfxz, by name, through QVariant values. For a list of a quarter of a million bills, that means one statement per bill and millions of QVariants. StaleBillsMessage and this check live in the list module, but a correction needs the same guarantee, and SaveBill only takes a boolean, so it cannot say which stored bill it read.

I want the check to live next to saving, in the bill-save code, as BillsAsRead. The list code then calls that one function and drops its own copy and the message constant. The list header includes billing/BillSave.h so the message and the check are still reachable. BillsAsRead sends all keys in one statement as a JSON array through json_each, ordered by iid. It sorts the read rows by key and walks both in step. It compares fetched values directly, and uses the integer form of the key when the driver gives one. I prefer this to batching the old per-row query: one round trip and no per-value QVariant is where the cost was. SaveBill takes a pointer to the bill as read, with nullptr for a new bill, and uses the same comparison.

Edge cases to keep: an empty set of rows is trivially as read. A bill that is gone, a duplicate or missing key, or a column added or dropped shows up as a record-count, field-count or key mismatch and counts as stale. A column whose name is missing from the stored row also fails. The tick column stays excluded, because other counters clear ticks. The query must be closed on every early return, which a scope guard handles. The call sites keep their shape: the check still runs inside the transaction before any write, and returns false without writing.

Tests should pin down several things. Ticking, deleting and paying still refuse when one listed bill was changed, deleted or corrected. A bill whose tick alone differs still passes. A correction through SaveBill with a stale read is refused. The existing save tests move to nullptr or to a stored read.